The update's progress bar stalls on large files. In the prepare phase every action counts as one equal step, so staging a big delta entry barely moves the bar. In the execute phase a delta action still weighs 1 and its progress moves only between actions. Reading and checking a large installed file, and writing the rebuilt one, show no progress at all, so the bar can sit still for a long time and look hung. Progress should follow the real work: large delta actions should weigh more in both phases, and the bar should keep moving while they run.

Today `ActionList::PrepareAll` reports `++i` out of `count_`, so each action is an equal slice of the prepare range. `PatchAction::Stage` extracts the delta entry with `ExtractToStream` and reports nothing while it decodes. `PatchAction` never changes `progress_cost` from its default of 1, so the execute phase treats it like a tiny file. `LoadSourceFile` reads the whole installed file with one `read_exact` and then runs `crc32_bzip2` over the buffer, and `write_patched_file` writes the result. Neither reports anything. The stall comes from this: the weights ignore size, and nothing moves inside a step.

Raising `progress_cost` alone would only make the jump at the end of the action bigger. The action also has to report as it works. The list now gives each action a step through `BeginStep`, and `Meter()` hands out a `StepMeter`, so I pass a meter into `ExtractToStream` and into `write_patched_file`. In `LoadSourceFile` I read in 4 MiB pieces, advancing the meter after each piece and extending the CRC with `crc32_bzip2_extend`. This keeps one pass over the data. The prepare weight has to be known before `Stage` runs, and the delta header is only readable after extraction. So `PrepareWork` returns the archive's `StoredLength(entry_name)`, which can be -1 or 0 for a missing entry or archive. Both become 0 work, and `WorkCost` then gives weight 1. In `Stage`, once the header is parsed, I set `execute_work` to source length plus dest length, summed as `uint64_t` so two 32-bit lengths cannot overflow. I derive `progress_cost` from it with `kPatchCostUnit`, because rebuilding reads the old file and writes the new one.

Some edge cases need care. A zero `source_length` skips the loop and leaves `crc` at 0. I still need to check that this matches what `crc32_bzip2` returned for empty input, and that extending from 0 piece by piece gives the same value as the single call. A read error partway through must still log and return `kReadError`. `WorkCost` caps the quotient at `INT32_MAX / 2`, so huge files cannot overflow the totals. `AddAction` needs the same treatment with `kDecodeCostUnit`, and the archive reader needs to take a meter.

Tests should pin down four things. The CRC result must be the same for files below, at, and above the 4 MiB piece size, and a mismatch must still be rejected. Progress must never go backwards and must end each action's step where its weight puts it. A large delta action must move the bar during its execute step. An entry with no stored length must fall back to weight 1.